Reporting on an edited script step is split between the step loop and a separate helper. The helper builds a temporary list of sentences and is declared in the class header. To see how an edited step is worded, a reader has to jump away from the loop, where the "added" and "deleted" wording sits inline. I want the edited-step wording kept with the rest of the per-step reporting, and the report text left exactly as it is today.

Today `compareScriptSteps` walks indices from `lo` to `hi`. For an edited index it calls `stepEditSentences` and turns each returned string into a `ChangedContent` finding. That helper compares `stepText` of both steps. If the texts differ, it returns one sentence, "Step edited - " followed by the old text, " -> ", and the new text. If they read alike, it returns one "Step edited - <text>; <difference>" sentence for each entry from `alikeDifferences(original, modified, QString(), true)`. When only the blanks between elements changed, that comes to no sentences at all. Deleted and inserted steps build their messages directly in the loop. So the edited case is the odd one out, and it costs a `QStringList` per edited step plus a public member declaration.

I will move the logic into the loop's edited branch. When the texts differ, I append the single finding and `continue`. Otherwise I append one finding per alike difference. That also drops the intermediate list. Then I remove `stepEditSentences` and its declaration and comment from the header. The helper's own comment moves to the loop as a short note. Before deleting the helper, I still need to check that nothing else calls it. I expect not, but a grep should confirm it.

Behaviour must not change. A test should pin three cases. If a step's text changes, there is exactly one "Step edited - A -> B" finding. If the text is the same but hidden attributes differ, there is one "Step edited - A; …" finding per difference. If only whitespace between elements changes, there are no findings.